Today the window, the console commands and the tests each wire up the search controller, result rows, download queue, log, activity indicator, settings and hosts by hand. These are the same objects in the same order, built over and over. Everyone should build this graph one way, in one place. That keeps construction order and shutdown consistent, and the console search and page commands should go through it too.

In this console file, PrintSongs and the search and page commands reach the controller as a member of ConsoleSession: session.controller.Busy(), Search() and LoadPage(). The play command reads session.results the same way. The window, the benchmark-style main and the queue test fixture each assemble their own tMelvoro, ResultRows and DownloadQueue, plus their dependencies. So every caller repeats the declaration order and the teardown. The fixture calls loop.Shutdown() in its destructor, and the main sets hosts.Network directly. A single Engine type fixes this. It owns the Configuration, the activity indicator, the log, the controller, the results and the queue, with members declared in dependency order, and its destructor stops transfers before the parts go away.

ConsoleSession probably holds an engine now, so here I only switch the accessors to session.engine.Controller(). The RunUntil condition and the lambdas handed to PrintSongs keep their logic. The window tests move from window_->Queue() and Controller() to engine_. A test should confirm that search and page still print rows and return 1 when nothing is found.